Today, when the configuration file is missing, or has no "testurl" entry in the "user" section, the connectivity check has no test host and reports "No internet connection." even on a working network. Without a configured host, probe a public default web host instead, so users without that setting can still sync.

Right now IsGenerallyConnected reads the host inline. If the configuration file exists, it takes "user/testurl" with no fallback and logs "testurl: " plus the value. Otherwise it logs "Config file does not exist!" and leaves the host empty. It then calls canReach with that host. The header documents "Without a configured test host there is no network", so an empty host probably always fails the port-80 probe. Users who never set testurl are treated as offline. I'll pull host selection into its own function, ProbeTestHost, backed by a public constant default. I'll pass the default to QSettings::value so a file without the key also falls back. Keeping it separate from the socket probe lets a test check it without any network.

The logging has to stay the same: exactly one line per call. That line is either the missing-file message or "testurl: " followed by the chosen host, which now includes the default. The test should cover three cases: no file, a file with testurl, and a file with a [user] section but no testurl. For each it checks the returned host and the single log line, starting from a temp home directory. One thing I'm not covering: a testurl key that is present but empty is still returned as empty.